The message area loses the download log. Switching to the terminal or about page and back replaces it with fixed text, so whatever an earlier download reported is gone. There is also no way to keep that log in a file or to empty it. When a download starts by itself, because the target file changed while the window is minimised, a failure goes unnoticed. The supported-device list and the about text also still describe only the STM32F10x and the old STC89 set. I want each page to keep its own text, the download log to stay and be savable from its right-click menu, and a failed automatic download to be hard to miss.

Today RzPageControl1Change rewrites Memo1 on every page switch. The download page gets SupportedDevicesText, the terminal gets a fixed "接收区" line with the web address, and the about page copies Memo6. AppendLine and SetMessages write straight into Memo1, so a download's lines land in whatever the area holds and are lost on the next switch. This is the real cause of the missing log: there is one document, and three pages overwrite it.

The approach the code suggests is to cache each page's text in a QString and restore it with setPlainText. That loses scroll position and formatting, and it copies the log on every switch. I am giving each page its own QTextDocument: downloadDoc_, terminalDoc_ and aboutDoc_, created with the UI, which still needs doing next to Memo1. The page switch then just calls setDocument, skips the call when the document is already shown, and scrolls to the end. AppendLine has to keep working when the download page isn't shown, because an automatic download can run while the user sits on the terminal. When the log is the shown document I keep appendPlainText so the view follows the new line. Otherwise I insert through a QTextCursor on downloadDoc_, with a new block only when the document isn't empty. SetMessages sets downloadDoc_ directly. The terminal still redraws from its store through releaseReceiveArea. I also call Image3Click on a page change, so the help picture that belongs to the terminal page gives the area back.

For keeping the log I extend Memo1's standard context menu with save and clear actions, but only while the log is shown. The other pages already have their own buttons. Both actions are disabled when the log is empty, and they get object names so a test can find them. Saving goes through ui::chooseFile with a default name in the home folder and writes UTF-8 with CR LF, matching the area's own line ends. I use QSaveFile, so a failed write leaves no half file, and any failure goes through ui::reportException. LogText gives tests and other callers the log without reaching into the widget.

For automatic downloads I remember the base caption in baseTitle_. In DownloadEnded, if this download was auto-started (taken with std::exchange so the flag resets) and the window is shown and not closing, a failure restores, raises and activates the window. If the window is still minimised after that, meaning the download succeeded, the caption becomes the result and time in front of the base title. A changeEvent override puts the base caption back once the window is no longer minimised.

The download dialogue needs the port opened with its own line settings, not the terminal's combo boxes. So ComPort_Open becomes a thin wrapper over OpenSharedPort(LineSettings), and the failure message names the port from those settings. The per-family forcing of the settings happens in the download code. The once-a-second timer also refreshes the progress text while a download runs. The supported-device and about texts need updating to the families now covered, and the note about the STC89 oscillator list should be scoped to STC89 only.

Tests should pin down several things. The download log survives a trip to the terminal and back, and lines written while the terminal is shown appear in it. The terminal page shows its own text afterwards. Save writes the exact text with CR LF and a trailing line end, and clear empties the log. A failed automatic download un-minimises the window, and a successful one while minimised sets the caption, which reverts on restore.